The benchmark builds its merged input by filling `in.merged.messages` and `in.merged.roots` by hand. The loader and merger now intern names and lay out messages differently, so that hand-filled `Merged` no longer fits and no longer matches real data. The benchmark should build its input the way a loaded document reaches the merger, so it measures realistic data and compiles against the current types.

Right now `input()` reserves `in.merged.messages`, emplaces each generated `NormalizedMessage` under `message_name(i)` as if the messages were a keyed map, and pushes 1000 roots, `message_name(i * 197)`, straight into `in.merged.roots`. The shared test helper `merged_of` no longer fills a `Merged` directly. It puts the entries into one `NormalizedDocument`, passes that to `Merger::add_normalized`, and returns `std::move(merger).finish()`. Names are also interned now, so any `Merged` made outside the merger probably has the wrong shape or skips its invariants.

I'll use the same approach here. I build a `NormalizedDocument`, reserve `kMessages`, `emplace_back` the (name, message) pairs in order, and put the root names into `doc.entries`. Then I merge and assign the result to `in.merged`. The names from `message_name(i)` look distinct, so no definition should be replaced. The later code stays as it is: `build`, `compile_initial` with `in.merged.roots`, and the stats print. I should check that the roots come out of `finish()` as 1000 names. Merging now falls inside the static initializer, so it stays out of the timed loops.